The link transport tracks a worker failure in its own flag next to the open state, and the two can disagree. I want CloseAfterSending to return false as soon as the link closes on a failure, without waiting out its limit. I also want the per-frame reply time-out to be worked out fresh each pass, and the keep-alive time-out setting described accurately.

Right now LinkTransport keeps `failed_` alongside `open_`. Fail clears `open_` before it takes the lock, and CloseAfterSending's `written_` wait checks `failed_`. That gives two sources of truth for "the worker is gone", and StartWorker has to reset `failed_` separately. `ownerGone_` also sits in the same block of members. I will check its remaining uses before I drop it with `failed_`. Instead of keeping the flags in sync, I will make the wait predicate and the return value test `!open_.load()` directly. For that to work, Fail has to clear `open_` under `mutex_`, or the waiter could miss the change. The owner's handler must still see IsOpen() false.

While I'm here, `WorkerState::timeOutMs` is only a per-pass value that is recomputed through ReplyTimeOutLocked. It fits better as a local in RunOnce, next to the wait computation. I will also reword the `keepAliveTimeOutMs` comment: it is the reply time-out of the worker's own keep-alive frames, not something set before each frame. Tests should pin down three things. CloseAfterSending returns false promptly when the worker fails mid-queue. A restart through StartWorker carries no stale failure. Time-out handling is unchanged.